The main-window test under the private X server is flaky. It types a key or clicks a page head, then takes a screenshot straight away and compares the head row. Under load the program has often not drawn the new page yet, so the test records a stale row and the history checks fail. The test also handles the audio-error box and the close prompt by hand, the same way other Xvfb tests do, and keys sent to a single window can stick and answer later boxes by themselves. The test should wait for the real redraw and use the shared start, key and box handling.

Right now the test starts the program, waits for the "Audio Error" box, presses Return in it, then finds the "Tessaro" window and focuses it. Every page key is followed at once by `heads(shot(...))`, and that result is stored as the page's head row. The program only draws the new page at its next tick. On a busy machine the screenshot can still show the previous page. When that happens `head_rows` holds duplicates and the `EXPECT_NE` and later comparisons go wrong. The alt+Left and alt+Right history checks also take a single shot and compare it once, so a late redraw fails them too.

My fix is to poll. I'll add a small local template, `heads_when`, which takes the window, a screenshot name and a predicate. It shoots once and then retries up to 20 more times until the predicate accepts the row. After that it returns the last row whether or not the predicate passed, so a real failure still shows up in the normal expectation instead of hanging. The shot routine probably already takes some time per capture, so 20 retries should cover a few seconds. I'll note "3 s" in the comment, but that figure is an estimate and not a timer I'm adding. What counts as done depends on the step. When switching pages I only know the row has to differ from the previous page's row, so I keep a `last` variable and update it after each key. That includes the clicked options head, which has to differ from the F1 row. For history I already know which page to expect, so the predicate is equality with `head_rows[page]`.

One edge case comes from the "differs from last" test. Two pages whose heads really look the same would exhaust the retries and leave the row as it is. That costs time but does not produce a false result. It would also not detect a redraw that passes through an unexpected intermediate page. I accept both, because each page should highlight a different head anyway.

Starting the program and closing it now go through the shared program support header. `open_window()` starts the program, waits for the main window, and answers the audio-error box by clicking its only button, retrying if needed. I'll use that instead of the hand-written sequence. The browser test does the same thing. For alt+F4 I'll switch to `p.key`. It focuses the window and types through the server keyboard rather than with `key --window`. The header explains why: with `key --window` the release goes to a window that is no longer focused, the key stays held, and its repeats answer later boxes on their own. That matters here because alt+F4 opens the "Close Tessaro" box. The local `click_box_button` goes away in favour of the static `program::click_box_button`, which does the same arithmetic.

The page keys F3 through F12, "o" and F1 still go through `key --window`. Those keys do not open a box, so by the header's own rule that is acceptable. I'll keep the explicit "Save Error" flow and the "No" answer as they are. The test needs the screenshots along the way and checks that the window stays open after the failed save, and `close_answering` would skip those steps.

The test should still pin down the 996×630 window size, a distinct head row for every page including the clicked options head, the back and forward history order 9, 0, 13 and 0, 9, 3, the save failure keeping the program open, and "No" ending it within 5000 ms.